The Enter-key walk expected for the TFormListAber window stops at Edit1, Edit2 and then BitBtn2, skipping the radio choice the form probably has between the second edit and the button. The walk check should expect that choice too, matching what a user tabbing with Enter meets.

Windows() holds a table of EnterWalk entries. Each entry has a form name, a factory built with Make<>, and the ordered control names that pressing Enter should visit. For TFormListAber the table lists Edit1, Edit2 and BitBtn2, the same shape as TFormListSang and TFormFecAnalitico. That shape fits those forms, but it probably does not describe TFormListAber, where a radio group seems to sit between the second edit and the confirm button. The expectation therefore either fails, or it quietly approves a walk that jumps over the choice the user must make.

I am going to add "RadioItem0" between "Edit2" and "BitBtn2". I still need to check how the walk helper names a radio group's items, so that the first item really resolves under that name. Only the first item belongs in the list, because Enter should land on the group once rather than cycle through every option. The other entries stay as they are. With this, the test pins down that Enter on Edit2 moves focus to the radio choice and not straight to BitBtn2.